The measurement windows can only show channels that were recorded. Users analysing mains captures want to define channels computed from recorded ones, such as the load current as the difference of the mains and filter currents, or an instantaneous power. These channels should appear in the chart, the hover and cursor readouts, the scaling controls and spreadsheet exports like any other trace. They should be saved beside a measurement file and restored when it is opened again. The window should also offer a panel of figures per channel for single captures. Without this, the analysis has to be done outside the program.

Today the shared measurement view works from the document's channel count. Redraw, PanelText, HoverText, SelectChannel, ShowSelectedScaling and the gain, offset and axis handlers all clamp against m_doc.GetChannelCount(). Units and precision come from looking up m_doc.GetParameterId(i) in the parameter catalogue through MeasurementTexts::Unit and Precision. That lookup only works for recorded channels that have a catalogue parameter. A derived channel, such as "9001=diff(180,186);A;Load current L1", has a made-up id and carries its own unit, so the catalogue cannot describe it. The count is also wrong once derived channels are appended after the recorded ones.

My plan is to have the document answer for what is shown. Every clamp moves to GetShownChannelCount(), and unit and precision come from GetChannelUnit(i) and GetChannelPrecision(i). The view then stops touching the catalogue for these at all. I prefer this to special-casing ids above some threshold in the view: the hover text, the panel and the spreadsheet header would each need the same branch, and the document already owns the channel list. The spreadsheet export drops its catalogue variable too. Its header becomes title plus GetChannelUnit in brackets.

The derived definitions themselves live in an analysis layer, with SetDocumentDerived, LoadDerivedFile and SaveDerivedFile. The view gets an OnDerivedChannels action that opens a dialog over the document. Its callback goes to SetDerivedChannels, which stores the list, sends the kDataChanged update and flushes the redraw at once, so the chart reflects the choice immediately. Screenshot code also calls SetDerivedChannels directly, so it has to be public.

Persistence follows the measurement file. OnOpen now keeps the boolean from OpenMeasurementFile and returns early on failure. Only after a successful open does it read the companion derived file from beside the measurement. It then updates the views, and if the returned reason is non-empty it shows a warning with string 1851 followed by the reason. A missing or bad derived file should not undo a good open. On save, ExportTo writes the derived file after the measurement. If that fails it reports string 1850 followed by the path plus ".derived" and returns false, because the saved measurement alone would silently lose the user's definitions. I still need to check that LoadDerivedFile clears stale derived channels when no companion file exists. Otherwise channels from the previous file would carry over.

For the figures panel, the view creates a CFiguresPanel hidden until the frame docks it. The panel is told whether the document is a single measurement through a dynamic_cast to CDocMeasurementSingle, which is why that header replaces the base one. Redraw calls UpdateFigures whenever the change is not kNone. It passes whether the generation differs from the last one seen, so a new capture resets the panel while a rescale only refreshes it. A Colours() helper hands over the chart's series colours so the panel matches the traces. UpdateFigures needs a base implementation that the single view overrides, deferring while the capture is still running. The header also needs the m_figuresGeneration member and the Figures() accessor.

Tests should pin down several things. With one derived channel, the hover text and the spreadsheet header carry its own unit and precision. Selecting or scaling the derived index works, and an index at or past the shown count is ignored. A failed derived save makes ExportTo return false. Opening a file with a corrupt companion still opens the measurement and warns. Opening fails cleanly without trying to load derived channels.